Many test files each build the path to a generated test clip or disc image their own way. Some use a private media() or disc() helper, some a member that holds the directory read from TAMREL_TEST_MEDIA, and some join the environment variable to a literal inline. The copies differ in small ways and have to be kept in step by hand. Every test should find its generated clips and disc images the same way, from one place. Then a change to where test media live, or to how the path is joined, touches one spot and not a dozen.

In the mpv player test, the fixture keeps a mediaDir_ member. initTestCase fills it from qEnvironmentVariable("TAMREL_TEST_MEDIA"), and a private media() joins it to a name with a slash. Each slot then calls media(file), both for setFileName and for checking FileName(). Other suites define their own free media() in an anonymous namespace, or a disc() that reads TAMREL_TEST_DISCS. The capture and desktop-player tests concatenate the variable with "/long.mpg" or "/vcd.dat" inline. They all mean the same thing, but nothing ties them together.

I want one small shared header, test_media.h, in a TestMedia namespace, with clip(name) and disc(name) that return the environment directory, a slash, and the name. Each test includes it and drops its local helper. In this file that means deleting media() and mediaDir_ and calling TestMedia::clip everywhere. The setup check becomes QFile::exists(TestMedia::clip(".done")), and the message still says that TAMREL_TEST_MEDIA must name the generated clips.

Keeping a cached directory in the fixture, as this class does now, would be the other option the code suggests. But the free-function form used elsewhere reads the variable on each call, and that is simpler to share. Reading it on each call also removes an ordering dependency: with mediaDir_, a slot that ran before initTestCase assigned it would have produced a bare "/name" path. The cost of re-reading the environment is negligible in tests. A fixture base class would not fit the suites that are plain functions or anonymous-namespace structs, such as the software-frame PausedClip helper and RealRig.

Edge cases stay the same. Names with subdirectories such as "clips/a.mpg", and the odd path with spaces, quotes and non-ASCII characters, pass through untouched because the function only concatenates. Comparisons such as QCOMPARE(player->FileName(), TestMedia::clip(file)) stay valid, since both sides build the same string. The repeat test compares against TestMedia::clip("clips") + "/a.mpg", which must keep matching how the folder is listed. The literal "IMG0:\\Mpegav\\AVSEQ03.DAT" path is deliberately not media and stays a plain string. When the variable is unset, clip() gives "/name". The .done check then fails with the same message, which is the intended guard.

Besides this file, the playback-real, capture, software-frame, desktop-player, GUI-player and disc-stream tests switch over. The build has to put the header on the include path of every test target that uses it; I need to check how the test CMake targets collect include directories. The desktop test's discImage() becomes TestMedia::disc("vcd-a.cue"), and the disc-stream rig uses TestMedia::disc(image).

No new test is needed. This is a refactor, and the existing suites pin it down: if the joined path differed in any way, most clip-loading slots would fail their duration, state or end-of-stream checks. I would run the full test set with both TAMREL_TEST_MEDIA and TAMREL_TEST_DISCS set and confirm the results are unchanged. I would also grep for any remaining qEnvironmentVariable("TAMREL_TEST_ calls, so that no copy of the old pattern survives.